The uninstaller's page run does not cope with a start in which no window can be made. When that happens, it falls into its message loop and ends with exit code 0, as if it had removed something. The front end already handles this case by starting over in a fresh process a limited number of times. The uninstaller should recover the same way, and it should end with its own "nothing done" code, never 0, when no window ever appears. The retry should be shared by both programs, not kept as front-end-only logic.

Today WinMain in the front end checks forms::windowsCanBeMade. If that fails, it reads frontend::startAttempt. If the count is below frontend::kStartAttempts, it calls frontend::startOver with the next attempt and returns the child's exit code. Otherwise it returns frontend::kNoWindowExitCode. The whole sequence lives in the frontend namespace. The uninstaller links forms but not the frontend program code, so it cannot reuse any of this. The outcome it needs is the same, with one difference: its fallback exit code should be core::exit_codes::kNothingDone rather than the front end's value.

I plan to move start_over into forms and give it one entry point, forms::startedOverForWindows. It takes the caller's no-window exit code and returns an optional int. It returns nullopt when windows can be made. It returns the child's code when a restart ran. It returns the given fallback when the attempts are spent, or when startOver itself yields nullopt. I prefer this to having each WinMain copy the attempt loop, since the two copies would drift. The front end then keeps its own constant, kNoWindowExitCode = 1, in its anonymous namespace and uses it in both places. startOver must stop seeding its DWORD from the frontend constant. Seeding it with 0 is enough because a failed GetExitCodeProcess already returns nullopt.

The uninstaller's WinMain calls the helper before taking the run lock and before building the window. It also stops returning the message loop's code. Existing uninstaller tests that close the welcome page, or answer No, expect 4, meaning nothing was removed, instead of 0. A test should pin down that a windowless start never reports 0.